The planner's undo/redo history is not pinned down in two cases. After a take-back, a fresh command should end what could be done again, so Redo turns off. Deleting a course that saved plans may still hold should start the history anew, so Undo turns off. Otherwise a redo or undo could bring back a plan that refers to a course that no longer exists. Failing command-suite cases should also name their command rather than showing an unreadable value.

The command cases in kCases run through the EveryCommand suite, and the test names are only indices. When one fails, gtest prints the Case as raw bytes, which tells me nothing. A PrintTo overload for Case that writes its command gives me the command name in the output without renaming the tests. On the history side, I need to make sure, and probably adjust the history code elsewhere, that any new command clears the redo side. Deleting a course should also wipe the whole history, because earlier plans may still hold that course. Checking each stored plan for the course would be more precise but harder to get right, so starting over is the safer rule.

The test sets a cell with clickCell and fixes it with menuBearbFix. It then takes that back with menuBearbRueck and asserts that menuBearbWied is enabled. Fixing again must disable Wied. Next it selects M3 and answers Yes to the confirmation prompt, whose text has to match exactly, spaces included. After cmdKursL, Rueck must be disabled.